Seeking does not restart the loop count. If a player has been looping, even forever, and is then paused, moved back to the start, given a new loop count and played again, the passes from before still count. It stops too early and reports the finish at the wrong moment. Seeking should start the count afresh, while pause and play alone keep it.

At present `setCurrentTime` pauses, moves `positionFrame_` and resumes if the player was playing, but it leaves `loopsDone_` untouched. A player that ran with `numberOfLoops` of -1, or that had part-finished its passes, carries that count into the next play, so the new limit is reached early. I reset `loopsDone_` to zero in `setCurrentTime`. I do not reset it in `play`, because pause followed by play must keep the count. The header comment should say this. While the player ends at a new moment, I also fix two timing issues in the pump. `pumpLocked` reads `AL_BUFFERS_PROCESSED` before `AL_SOURCE_STATE`. The output mixes on another thread, so the source can run dry between the two reads and then be restarted on a buffer it already played. I read the state first. `pumpAll` also posts the finish callback after it releases the lock. Someone who sees the player stopped might then drain the run loop before the news is queued, so I queue it while the lock is still held.

The test should cover both an unlimited player and a finite one that is mid-pass when seeked. In each case, after seeking and setting the new loop count, the player must still be playing with no finish reported shortly before the expected end. Just after that end it must have stopped and reported exactly one finish.